The view-building source and its companions do not match the project's formatting style. Several lines run past the column limit, including the uname field table, the loop over the fake-id values, the host-side `copy_bindings` call and the `extension_config` casts. The extension includes are not in alphabetical order, and the trailing comments in the `ViewSource` struct are padded out of line. I want these files brought into line with the formatter so a format check passes cleanly. Nothing else should change: no behaviour, and no byte layout of the view.

The builder writes the kompat record as three words and then six uname fields taken from a `fields` array. It writes the fake-id record as eight id words from a braced list, followed by the umask. `collect_view` copies the guest bindings and then the host bindings, and fetches each extension's configuration through `extension_config`. All of that is correct. The only problem is that a number of these statements are written on single lines longer than the column limit. Also, `fix_symlink_size.h` is included ahead of `fake_id0.h`, which breaks the sorted-include rule. The code was probably written or edited without the formatter being run, so it drifted from the style file.

The same drift shows up around it. The header declaring `build_view` and `collect_view` has both prototypes on overlong lines, and its `ViewSource` members carry `///<` comments aligned with extra spaces the formatter would not produce. The fuzz harness that parses a view, rebuilds it and compares the result has the same long initializers and a long compound condition. I'll treat all three files as one formatting pass so the check is clean across the view code, not just in one file.

I'll apply the formatter's output instead of hand-wrapping lines. Hand-wrapping tends to disagree with the tool on continuation indent and on where a braced list breaks, which would leave the check still failing. Fencing these regions off from formatting would hide the problem rather than fix it. So the long casts break after the opening parenthesis, and the `fields` initializers break into rows with aligned continuation. The `FakeId0Config` construction in the harness becomes a three-column grid, which looks odd but is what the tool emits.

The main thing to watch is that reflowing never reorders anything that carries meaning. The `fields` array order decides the order the uname strings are written in the record. The braced list of `ruid` through `fsgid` decides the order of the eight id words. The harness rebuilds a `FakeId0Config` by aggregate initialization, so its member order has to stay exactly as written. Line breaks inside these lists are harmless as long as no element moves. Swapping the two includes should also be harmless, assuming each header is self-contained. If `fix_symlink_size.h` had quietly relied on something pulled in earlier, the build would show it, so I'll still check that. The `status` chaining in `collect_view`, where the host copy runs only when the guest copy returned 0, keeps the same condition.

For verification, the tree should build with the same warnings, given that both prototypes stay `[[nodiscard]]`. Running the formatter again over these files should change nothing. The fuzz harness already pins the property that matters: a parsed view rebuilt by `build_view` and parsed again keeps the same extensions, binding counts, host working directory and umask, and comes out as the same bytes apart from what follows a uname field's NUL. Running its corpus before and after gives evidence that this pass touched layout only and not the wire format.